Creating a group, or changing its name, description or avatar, has to keep working now that an account's steps are judged by the group's signed log rather than by the relay's rows. The "create" and "info" system messages must carry the values the rules actually kept, such as the trimmed name, and never stale values or a spurious "Group not found" read back before the step is signed.

Today the create handler calls `rules().create` and then fills the "create" message's name from `rules().group(sgid).name`. The info handler calls `updateInfo` and then reads `rules().group(...)` to fill the "name", "description" and "avatar" fields of the "info" message. That worked while `group()` read the relay's rows, which the rules had just written. With a judge, `group()` answers from `signedState`, the group as its signed log gives it. Inside the step the log does not yet hold what `a.sync.change` is about to sign. So after create the signed state is probably not `created`, and `group()` refuses with "Group not found". After updateInfo it would return the old name, description and avatar, and the message would record the values from before the change.

I don't want to read back at all. `updateInfo` now returns the change as kept, with the name trimmed, so the info message takes its fields from that value. A field appears only when the kept change has it, as before. For create I pass `checkedGroupName(name)`, which probably applies the same checking and trimming that `create` keeps, so the message and the rows agree. I also update the header comment to say that steps are judged by the signed log. A test should create a group with a name padded with whitespace and check that the log's create message carries the trimmed name. It should also change only the description and check that the info message holds the new value and has no name or avatar fields.